The "Avatar N joined/left" lines in stderr are unreliable because the view's two buffers each keep their own avatars and swap when the scene changes. A participant who is present across swaps can be announced as joining more than once. One who arrives and leaves between swaps may be reported wrongly or not at all. Each participant should be logged as joining once and leaving once, whichever buffer is shown.

Today `updateAvatar` prints "joined" when it creates a slot for an id that has no avatar in this group's `_avatars`. It prints "left" when it erases an avatar whose id is missing from the states. The two buffers each hold their own `_avatars` map, and `copySettings` only copies the link and identity fields. So the hidden buffer's avatars are only reconciled when that buffer is shown again. At that point it announces arrivals the other buffer already logged, and it silently drops, or belatedly reports, departures. The log follows per-buffer bookkeeping instead of real participants.

I'll keep a `std::set<int> _announced` of participants whose arrival is logged and whose departure is not yet. `copySettings` hands it over at each swap. A join is logged only when the insert into it is new. After the stale-avatar loop, any announced id with no avatar in `_avatars` is logged as left and removed from the set. The stale-avatar loop itself then erases stale avatars silently. The marker still goes back to `_isoMarkerPool`. A test should drive two groups through swaps: joins of 3 and 5 are printed once, 3's departure is printed when the second buffer is shown, and swapping back prints nothing while the stale avatar of 3 disappears. An empty update then prints "left" for each remaining participant. The header comment and an include for `<set>` need updating too.